The runtime classes' `values(*, out)` method is called once per event or small batch from Python, yet it still goes through nanobind's general dispatcher. `update` and `transform` already have fast call paths. `values` should get the same treatment so that frequent calls stop paying the per-argument dispatch overhead.

Today `read_keywords` walks the interned keyword names from index 0 up to `accepted`. That works because `update` takes a prefix of the `Keyword` enum (PRICE to ASK) and `transform` takes the prefix through CONTEXT_UPDATES. The fast `values` path needs to accept only `out`. Adding OUT to the end of the enum and the interned name table keeps `update` and `transform` unchanged, but a prefix count cannot express "OUT alone". So I change the parameter to a half-open range `[first, end)`. `update` becomes PRICE to CONTEXT_UPDATES (exclusive), `transform` becomes PRICE to OUT, and `values` becomes OUT to KEYWORD_COUNT. Reordering the enum would break the prefix property for the existing methods, so a range is simpler.

The duplicate and unknown checks keep their meaning: a name outside the range, or one given twice, returns false. Passing `out` to `update` must now be rejected. Callers of `read_keywords` need updating, and so do the header comment, the `driver` helper (which needs a positional count of 1 for `values`), and the install comment. Tests should check that `values(out=...)` takes the fast path, that `update(out=...)` and `values(price=...)` fail as before, and that giving a keyword twice is rejected.